The English interface loads only one built-in translation file, so every part of the program shares it and translators step on each other. Each part should have its own English translation file, all of them loaded at startup. Text produced outside Qt widgets should be translated too.

Today InstallProgramLanguage installs the Japanese Qt base translation from the Qt translations path in one branch. In the other branch it installs a single "trumbel_en" file from ":/translations". Any new part of the program has to put its strings into that one catalogue. I want one English file per part instead. So rather than hard-code a growing list of names, I enumerate ":/translations" with QDir for files matching "*_en.qm" and install each one through the existing Install helper, passing the directory path. A part added later is then picked up without touching this function. The resource build probably still needs a look, to embed each part's compiled file.

The non-Qt base code, which has its own UiText header, needs to reach Qt's catalogue too. In the same branch I register a callback through SetUiTranslator that forwards context and text to QCoreApplication::translate and returns a std::string. The tests next to UiLanguage should pin down UiFormat. Each %N is replaced once, straight from the form, so an argument holding "%2", such as "C:%2.skn", is not expanded again. A lone "%" and an unknown "%3" stay as they are.